Importing camlets from a CSV file cannot bring in camera login passwords. A spreadsheet of cameras often has a "Password" column next to the picture address, and today the importer treats that header as an unknown column and ignores its values. The cameras then arrive without a working login. The wanted behaviour: a "Password" column is recognised without regard to case, and its value becomes part of the row's picture address login. If the address has no user name, the password is left out and the user gets a note saying so.

Right now the header parser maps each header cell through CamletRecord::fieldIndex. Names that don't resolve to an assignable field are set aside, and a non-empty one probably earns a problem or note. Each data record then walks m_columns and skips any entry below zero. So a Password column reads as unknown and its cells are dropped. A password has no field of its own in CamletRecord. It belongs inside the user-info of PictureURL, so a plain field mapping can't hold it.

I'll reserve a marker value, PasswordColumn at -2, which falls under the existing "field < 0 means skip" rule. I'll only take the first Password header and let later duplicates go through the normal unknown-name path. While reading the cells, I capture the password before the skip. After all cells are read, PictureURL holds its final value no matter where the two columns sit, so that is the point where I combine them. I'll use CamletLogins::split to find the user and CamletLogins::joined to rebuild the address with the password. I won't splice strings by hand, because the logins helper already owns percent-encoding and the shape of the address. An empty password changes nothing. A password with no user becomes a row note on m_recordLine.

That note text must not quote the password. On the command side, notes are passed through DisplayText::address before printing. Tests should check these cases: a case-insensitive header, the Password column coming before PictureURL, a user with a password producing user:password@host, a missing user producing the note with the address unchanged, and an empty password cell leaving the address as it was.